On the DCC page, READ and WRITE ignore link failures. A failed read still fills the grid with whatever the buffer held, as if those were the page's bytes. A failed write carries on silently. Both buttons should stop at the first access the link reports as failed. A failed read should leave the cells blank. The user should get a message saying what stopped and which register failed, so bad data isn't trusted.

Today SelectPage calls link.RegRead on 0xE4, writes it back with the page bits set, then writes 0 to the index 0xE6. It never checks any of these results. Button1Click then reads the chosen page's bytes from 0xE7 and fills every cell below chosen.bytes from the zeroed array, whether or not the read worked. Button2Click writes each cell in turn without checking. I'll route these accesses through a RegisterRun built on board_.link. The dither page uses the same pattern, with run.Read, run.Write, Ok() and FailureText(). SelectPage then takes the run and returns false at the first failure. If 0xE4 can't be read, the stale value must not be written back with new page bits.

In READ, the data read only happens if SelectPage succeeded. I compute the number of cells to show as chosen.bytes when run.Ok(), else zero. That way a failure anywhere blanks the whole grid to " ". WRITE only writes data if the page was selected and should break at the first failed byte. The message goes through Notices' dialogs as "<action> stopped: <failure>.". That means the constructor gains a Notices& and whoever builds DccPage needs updating. I show the dialog after the lock_guard scope, so the bus mutex isn't held while it's up. A test should pin down four things: an 0xE4 read failure writes nothing; a 0xE7 read failure leaves all cells " " and names the register; WRITE stops after the failing byte; and with no page chosen, a successful READ still shows every cell as " ".